The tray menu's "About..." entry does nothing: choosing it returns without showing anything. Users expect it to open an About box for the program. The box should be modal, keeping the main window disabled and its tray menu closed until the box is dismissed.

Right now CMainWnd::OnCommand treats IDC_ABOUT as a placeholder and just returns 0, with a comment saying the dialog isn't in this build. The tray test confirms this: it sends WM_COMMAND 1002 and checks only that the send succeeds and the process keeps running. I want a real About dialog there. I'll construct the dialog class on the stack with programIcon, show it modally with m_hwnd as owner and ProgramInstance() as the module, and return 0 once it closes. Modal ownership disables the main window for the dialog's whole lifetime. The existing tray handling probably already ignores the right button while the window is disabled, because the test covers that path with EnableWindow(main, FALSE). So the menu can't reopen on top of the dialog.

The case needs braces, since it now declares a local. The old test step has to go, because a modal dialog would block SendMessageTimeoutW until it hit the timeout. The "answer" variable then moves down to the disabled-window check. HovelleProcess now accepts a different program file from the test directory, such as a modified copy. That probably lets a test exercise the dialog. A test should verify that choosing About shows the dialog owned by the main window, that the main window is disabled while it's up, and that the window is re-enabled after it closes.